When the effect dialog opens in a thumbnail view of the preset list, the thumbnails never appear. The timer that should fill them only leaves a TODO, so the list stays empty until something else fills it. The user should see thumbnails for the category picked in the combo, or for every category in turn. The dialog must stay responsive while they render, and it must stop cleanly if the user switches category or closes the dialog. Rendering should also be quick, and it should work without a host image source, such as in a test window.

Today `FillPresetThumbnails` can render one category into the list. It saves a snapshot, sets the thumbnail geometry, renders, reports the timing in the progress tooltip, then restores geometry and settings and runs a preview. Nothing calls it when the dialog comes up. `OnThumbnailTimer` returns after the mode check, leaving a TODO where the call belongs. I want a single entry point, `ShowPresetThumbnails(force)`, that the timer can call when `gContext.dialogUp` is set and `GetListViewView(CTL_PRESET_LIST)` is 0. It pumps messages first. Scrolling and bringing the remembered top item into view stay a TODO there.

The new entry point works out the view from `PresetListView(GetControlValue(CTL_PRESET_MENU))` and returns 0 if there is none. It gets the thumbnail size from `SetPresetListFont` and the category from `PresetCategoryFromCombo`. It shows the application-starting cursor while it works and puts the previous cursor back at the end. If a single category is chosen, it fills that one and stops. Otherwise it fills every category in turn and pumps messages between them, so the dialog takes input again; the settings are restored by then. After each pump it stops if the combo now names a different category or if `gFilterDialog.endCommand` is non-zero.

Pumping means a click can ask for thumbnails again while a run is under way. Rather than nesting runs, I use a static `running` flag. A nested call returns 0, and the run already going serves the request. The flag and the cursor must both be reset on the normal exit path. I need to check that nothing between setting them and clearing them can leave early.

Speed is the second problem. Each thumbnail is tiny, and waking the worker pool for every pass costs more than rendering it, so filling the list is far slower with threads than without. Tuning the pool would be more work than this needs. Instead I keep the current `CTL_MULTI_CPU_OFF` value, force it to 1 for the duration of the fill, and restore it next to `ReleaseArray(ARRAY_THUMBNAIL)`, before the geometry goes back. The user's setting must not leak. I still need to check whether the render loop in `FillPresetThumbnails` has any early exit that would skip the restore.

Third, `CurrentImageScaled` falls straight to `kNoImageGrey` whenever the host fetch path is unavailable or fails. In a window without a host, such as a test harness fed the sample photograph, every thumbnail then comes out grey. Before giving up, I want it to try `ScaleSource` on the context's own rectangle. Grey then remains only for the case where there is truly no picture.

For tests, I want the real dialog controls built in a plain window. Rendering one category's thumbnails from the sample photograph should produce images that are not flat grey. Every setting, including `CTL_MULTI_CPU_OFF` and the geometry, should match its value from before the fill. A nested call made during a run should return 0. A capture of the list should be kept for visual review.